The ball-path test routes its flight loop through a small file-level struct and a helper function that only that one test uses. A reader must jump from the test case up to the helper to see how the moves and the bounce ticks are gathered before the assertions make sense. I want the test to read top to bottom in one place, with the collection loop sitting next to the checks that use it. The test should still check the same things: the same positions and bounce ticks, the same stop tick, and the ball's final PosX.

Today the anonymous namespace holds a Flight struct with a vector of BallMove and a vector of bounce ticks. It also holds Fly, which calls TickBall for ticks 1 through 99. Fly appends each move, records the tick whenever the move has bounce set, and breaks after appending the move whose kind is Stop. TheWorkedPositionsOnTwoScreens is the only caller. It immediately unpacks flight.moves into a reference m and later uses flight.bounces in the final tuple. The Flight struct carries two comments explaining what the vectors hold, so the meaning of m and the bounces lives away from the assertions that depend on it.

I plan to declare m and bounces as locals inside the case loop and keep those two comments beside them. I will fold the stop check into the for condition: keep going while the tick is under 100 and either m is empty or its last move is not Stop. This gives the same result as the break. The Stop move is still appended and still counted in m.size(), so the stopTick assertion and the rest-move lookup at m[m.size() - 2] keep the same meaning. A bounce on the Stop tick is still recorded, because the bounce check runs before the condition is tested again. If no Stop ever comes, the loop still ends after tick 99, as before. TickBall receives the same screen built from c.width and c.height and the same account and ordinal. The ball still carries its state out, so the ball.PosX check is unaffected.

Nothing else needs to change. The expected tuple only swaps flight.bounces for the local bounces. This is a pure restructuring, so the existing worked cases should pass unchanged. They pin down the same positions, bounces and stop tick, and no new test is needed.